When a C module holds two files that share a base name, such as "tally.c" and "tally.h", the specification listing names the header "tally_1.h". The module specification viewer then looks for a file called "tally_1.h", finds none, and reports the source as not available, even though the job holds the header. The viewer should show the job's "tally.h" for that entry. A file that really is named "tally_1.h" should still win. A "tally.h" that merely lies in the folder but was never added to the job should stay "not available".

Today the specs source lookup tries its paths in a fixed order. First comes the common root with component, module and name. Next it adds "." and the language code when the name has no extension, then the long extension the input tree shortened, and last the path without the component. None of these steps knows about the "_N" suffix that marks a duplicate name inside a module. So the listed "tally_1.h" resolves only if a file of exactly that name exists. In the usual case, the job's "tally.c" and "tally.h", the viewer puts "Source file ... is not available" on the status line and leaves the source view empty.

The fix belongs in the lookup, as a final step after all the existing ones. If the name ends in "_N", strip the suffix. Keep the extension and any folder the name carries. Look in the first path's folder. Putting this step last means a real "tally_1.h" on disk still comes first. Checking only whether the stripped file exists is too loose. A "tally.h" that was never picked for the job is not the file the listing describes, so the candidate must be accepted only when the job's file list holds it. I pass that check into FindSpecsSourceFile as an optional inJobList predicate with an empty default, so existing callers keep their behaviour and never map a numbered name to another file. The viewer then has to supply a predicate built from the form's SourceFiles.

Edge cases for the suffix belong in the unit test of the lookup. "_0" and "_01" are not duplicate numbers. "t_.h" has no number. "_1.h" is a suffix with no name in front of it. A name with no extension gets none added. A backslash folder in the name is kept. These do not need repeating at the viewer level.

The viewer test runs end to end through the Lumidor C setup. It writes a Lumidor.INI with a C radio button and DirDepth=2, creates the CReDoc tool folder, adds the picked files through ActAddfiles, and copies a prepared "tally_1.C" listing into Specs/COMP/MOD. It then opens it with ActViewSpecs and clicks "Data attributes" under "tally_1.h". Three cases pin the outcome. With the job's header, the frame's FileName is the module's "tally.h" and the first line reads its marker comment. With an extra "tally_1.h" on disk, that file is shown instead. With "other.h" in the job and a stray "tally.h" on disk, an error names the last path tried, the one without the component (src/MOD/tally_1.h), and the view stays empty. In the found cases the test also checks that no such message was recorded.

The installation test should also gain Lumidor rows for COB85 and C. That confirms the C language can be selected with its CReDoc tool, alongside the COBOL variant, on which ActViewSpecs is visible. Separately, the shell's word-scanner support is growing in the tool contract, but that is unrelated to this lookup.